An item placed on a stage, or spawned while the stage runs, has no single way to be set up from its editor record. Its size, box, animation, falling, giant growth and command loops all need to be prepared the same way from that record. A loop list that cannot be written out must be reported, not left half-done.

Today the item class, a cGameObject subclass, only overrides the hit-box updates and offers GiantSize and block placement. Each caller would have to shape an item from its cEdItem by hand. The character class is getting an Init(serial, record, …) that does the whole set-up and returns kInstallFailed when its flow loops cannot be unrolled. I want the item to match. I'll declare Init(serial, cEdItem&, carried) to return 0 on success or kUnrollFailed. A giant size of 0 in the record becomes 1 and the record is copied. The box is the running stage's item size centred in the 32-dot cell, patterns 0 and 1 alternate every 15 frames, and the item does not fall. A carried item appears at once at scale 1; any other grows to its giant size.

Declaring Init in the subclass hides the root's Init, so I add using cGameObject::Init for the callers that shape objects by hand. The record takes a non-const reference because it is written to. Callers still need a look: the stage set-up should stop on failure, and a spawn during play should call MemoryErrorAndClose. Tests should pin down the 0→1 giant-size fix, the centred box, carried versus grown scale, and kUnrollFailed for an oversized or endless loop list.